The main window cannot yet copy product–supplier links (fornecedores dos produtos) to the other company the way it copies customers, customer rules and products. The operation should be callable with a product and a supplier, and an empty pair should copy all of them. It should return the usual copy result so the demonstration run can report selected, copied, ignored and failed counts next to the other changed-record copies.

Today TFPRIN offers ReplicaClientes, ReplicaRegraClientes and ReplicaProdutos. Each builds a fresh replication context through ContextoAlterados() when it starts and passes it to the matching replication function. The forms/replication/ForProd.h header probably already declares ReplicaForProd and its context. The product–supplier copy needs more than the shared context: ExisteCodigoCalc, the Configuracao settings UtilizaRegraicmsForProd and CalculoPadrao, SisEmpresa, the two queries QueryForProd and QueryForProdCont, and the CheckBoxAtualizaForProd option. So I build a ContextoForProd from ContextoAlterados() plus those members, and I build it per call as the other operations do. That way the checkbox and configuration are read when the copy runs, not earlier. It takes Produto and Fornecedor by const reference and returns transfer::ResultadoCopia.

The demonstration loop uses a table of pointers to nullary member functions, and this method takes two arguments. I switch the table to std::function lambdas, with ReplicaForProd called as ("", ""), instead of adding a separate call. A check should confirm that the empty product and supplier select every link, that ok() feeds the overall result, and that LabelInfoCad shows the new step's status.